Large resource files, such as speech models of several megabytes, are served the same way as small ones: the server reads each slice of the file into memory and writes it out again, block by block. That copy costs CPU and throughput on the downloads that matter most. Large file bodies, whole or ranged, should go from disk to the client without that copy. Keep-alive connections must still carry each answer with exactly its bytes. HEAD answers stay body-less. A client that disconnects halfway through a download must end only its own answer and never disturb the server or other clients.

Today every response body goes through the one `ContentBody` writer. A file slice is read into a 64 KiB block in the session's memory, and `writeSome`/`onWritten` push it out piece by piece until the serializer is done. That is fine for JSON and small files. For a multi-megabyte model, though, every byte is copied from the page cache into user space and back into the socket, and the loop takes many rounds per download. The cause is plain: the only way out is through the writer's buffer.

I want the session to take over large file slices itself. Small texts and slices that fit in one block stay on the existing writer, because there the headers and body leave in one write and sendfile would gain nothing. Anything longer than one block, that is not a HEAD answer and that comes from a file, gets its headers written alone through a split serializer, and then sendfile moves the body straight from the file to a non-blocking socket. When sendfile would block, the session waits for the socket to become writable again, so other connections on the same thread get their turn. I considered simply raising the block size, but that keeps the copy and grows memory per connection. Corking the socket for the body lets the headers travel with the first bytes and sends the tail without waiting on acknowledgements.

The edge cases are where this goes wrong. The split between the two paths sits at exactly one block: 65536 bytes must take the old path and 65537 the new one, and both must come out byte-exact. Ranged answers start at an arbitrary offset, including a suffix range counted from the end. A HEAD answer carries a Content-Length but no body, so nothing may be sent after its head. If sendfile returns 0, the file shrank, and the connection has to end rather than send a short body. sendfile has no flag against SIGPIPE, so the server has to ignore that signal. Otherwise a departed client would kill the process instead of producing EPIPE. A client that stops reading needs the write time-out to apply here as well, which means a timer of its own on the session.

Beyond the session, the body header gains a named block size shared by the writer and the session. The server constructor ignores SIGPIPE, and the session header declares the new steps, a timer and the file offset and remaining count. The HTTP server tests need one for a stalled reader being let go after the write time-out.

In this resource download test file I want two tests. The first writes a model of 5 MiB plus 3 bytes, an odd size so nothing lines up with block boundaries. It pipelines on one connection a whole GET, a middle range, a HEAD, a suffix range, a range of exactly one block and one of a block plus a byte, then a small file with Connection: close. A helper splits the raw stream into answers by Content-Length, taking zero for the HEAD. It checks each status and body against the right substring, so any stray or missing byte shifts every later answer and fails loudly.

The second test covers a client leaving mid-body. Three times, a raw socket requests a 32 MiB file, reads 256 KiB and closes with data still unread, which resets the connection under the server's send. After that, an ordinary GET must still get a 200 and the whole file. This needs Boost.Asio's connect, tcp, read and write headers and string_view.